The ahead-coding tests for RunsAhead and PiecesAhead each write out the same loop: declare the input ready `step` bytes at a time up to some limit, or not at all when the step is 0. This copy-paste makes the tests harder to read and lets the two copies drift apart. Write the stepping once, so both tests declare readiness the same way, with unchanged behaviour.

Right now RunsAheadCoder.OneCallsStreamOrStopsClean and PiecesAheadCoder.DeflateToZlibsVeryStream each loop with `done` starting at row.step. While step is nonzero and `done` is below the limit, they call ready(done) and add step each time. The first test's limit is `declared`: the whole input for a Finish row, otherwise half of it. The second test's limit is row.n. The ahead coders' own code is being tidied so they share one deflate step routine. The tests should get the same treatment, so I'm putting the loop in a small template helper, DeclareInSteps(ahead, step, until), declared just above AheadRow.

I'm using a template rather than a shared base or a std::function. RunsAhead and PiecesAhead have no common interface in these tests, and all the helper needs is ready(size_t). The first test holds a unique_ptr, so it passes *ahead. The second holds the object itself.

The edge cases have to come through exactly as before. A step of 0 must declare nothing, which is why the `step &&` guard stays in the loop condition. The loop stops strictly below `until`, so the final position is never declared early; finish() or the end of the test covers that. Nothing else in the tests changes. The existing parameter rows already cover a zero step, a step that doesn't divide n, and the Finish and non-Finish ends, so those same tests passing is the check I need.